When a link check runs with live short links, a list source counts for only one short link, or none. A list's products each have their own campaign and their own short link, and those are never checked or recorded. The sheet dialog and the command line should both check, report and record every product's short link for a list, the same way they do a campaign's own short link.

Today shortLinksOfSources gives one LiveLink per source. For a list file, campaignOf has nothing to give, so the list's product short links fall out of the check. I am changing it to return a QList<QList<LiveLink>>: for each source, the short links of its own campaign, or of each product in its list. SheetRun keeps m_rowShortLinks, so that member changes type too. LinkCheck::start and ShortLinkStore::recordChecks still take a flat list, so I flatten with allOf rather than change their signatures. reportLinks takes the nested form so a finding can still be tied to its source, and the empty fallback for a non-live run becomes QList<QList<LiveLink>>().

I want the command-line path in checkLinks to change the same way. There, isShort can no longer compare against a single link per source. It has to look for any of that source's short links, or a broken product short link would hold the PDF back. Edge cases: a list that a sheet fills has no short links of its own, since its rows carry them. Empty links are dropped. A test should check that a list's product short links are checked, recorded and reported under that list's source, and that in strict mode they do not mark the source as not made.